The option-set-file test source does not match the formatting used across the rest of the code. The `DefaultFile` string literal hangs its continuation lines under the opening quote, far to the right. Several trailing comments in the mode test have two spaces before the `//` where the other files use one. Since neighbouring files are being edited, this file should be tidied to the same style, with no change to any test's meaning or to the expected file contents. Then later edits to it do not drag unrelated whitespace churn into their reviews.

The test file builds `DefaultFile`, the expected contents of a fresh store, as one long concatenated literal. It is declared as `const char* const DefaultFile = "..."`, and every following piece is aligned under the first quote, which pushes the pieces well past where the rest of the file sits. Further down, `AModeOtherThanEasyOrNormalLeavesTheKeyAsItWas` fills `values` and sets entries 18, 27 and 33 with trailing comments (Tamblo, Zentar, Quadrel), each preceded by two spaces. The other files touched alongside this one use a single space before trailing comments, for example `// as the program filled it in` and `// nothing: a cancel`. So this file is out of step, probably because it was written before the formatter's current settings were applied.

The fix is to reflow the text, not to change it. I break the declaration after the `=` and indent each literal piece by one level, so the lines stay short and, after the first, each still holds one game's block of quoted values. I collapse the double space before each trailing comment to a single space. I considered tidying other parts of the file by hand, but the safer route is to let the project's formatter decide. Any hand edit beyond what it produces would just be undone on the next run.

The main risk is altering the string itself. Each piece must keep exactly its quotes, `\r\n` pairs and values, in the same order, because adjacent literals concatenate and the tests compare against the store's real file byte for byte. Only whitespace outside the quotes may move. Likewise, the indices 18, 27 and 33 and the strings "hard", "Easy" and "easy" must stay as they are. The Zentar comment notes that the games compare exactly, so the capital E is deliberate and must not be "fixed".

No behaviour changes, so nothing else needs to follow from this file, and no new test is needed. The existing tests that read `DefaultFile` and check the mode settings should pass unchanged. That is the check that the literal survived the reflow intact.